The undo replay test, which checks every undo against a full-copy reference picture, does not follow how users actually work. Its "load" step sets the surface directly instead of loading a file the way a dropped file is loaded. Loads and clipboard pastes are not recorded in the reference as undoable steps. The rod step records its snapshot only after the press and release, although choosing the template already draws it. The replay should follow the real paths, so that undo after a load, a paste or a rod choice is checked pixel for pixel.

Today the Load step calls the fixture's LoadPicture helper. The helper hands the patterned image straight to the surface and turns on auto-size. It never touches the form's file handling, and the reference gets no snapshot. Paste clicks Btn_ClipBord and checks the size, but it also takes no snapshot. So undoing past either step is compared with a reference that never saw it. For Rod, Choose already draws the template, and choosing is the edit. Taking the snapshot after Press and Release ties the recorded state to the wrong moment. The click only ends the tool, so the snapshot belongs straight after Choose.

For Load I want the same handler a dropped file uses, form->LoadPictureFile, and not a test-only shortcut. The surface path skips whatever the handler does about undo, sizing and labels, which is exactly what the replay should cover. That means writing a real file. I'll give the fixture a QTemporaryDir member, write Patterned(s.a, s.b) as a BMP with platform::WriteBmpFile, and assert that the directory is valid and the load succeeds. Then I'll check that the picture equals the pattern before snapshotting. BMP keeps the comparison exact, where a lossy format would not. The picture-file header now lives under platform/imaging, so the include has to use that path. I'll keep LoadPicture, because it probably still sets up the starting picture, and I'll reword its comment to say so.

The replay then shows whether a load and a paste each undo back to the picture before them. Writing to the same file name every time is fine, since each load reads it right away. If the handler does not make a load an undo step, the mixed sequences will disagree with the reference, and that needs a look in the form code.